The stats page is only checked for well-formedness by xmllint, so nothing confirms it is valid HTML as a browser-side validator sees it, including when counter names are hostile. An empty stats page also shows a bare table with no rows, which looks broken and probably upsets a validator. The page should pass HTML Tidy (HTML5) with no errors or warnings, with and without history. With no counters, it should clearly say "No counters yet."

Today `RenderStatsPage` writes a header, one row per counter and then closes the `tbody` and table. When `input.rows` is empty, the `tbody` therefore has no children. The existing test `EscapesEveryNameAndStaysWellFormed` renders pages, including an empty one, and runs them through xmllint as .xhtml. That check catches bad escaping and broken nesting, but HTML5 content rules are outside its scope. HTML Tidy probably warns about the empty `tbody`, and a warning is enough to make the page fail a strict check.

I will make the renderer emit a single "No counters yet." row when there are no rows. Its cell has to span the whole table: four columns with history and two without, matching what the header produces in each mode. I could instead drop the empty `tbody` or tell Tidy to ignore that warning. Dropping it makes the markup depend on the row count. Silencing Tidy weakens the check. The placeholder row fixes the markup and also gives the user a message instead of a blank table.

The new test, `IsValidHtml`, renders three pages: sample rows plus every `kHostile` name with history, the same rows without history, and no rows with history. For each page it runs `/usr/bin/tidy -errors -quiet` and expects exit status 0 and empty stderr, so any warning fails the test. It asserts up front that tidy is installed, with a hint to install it. scripts/test.sh probably needs to install tidy, and that still needs a look. The empty page without history has no case of its own, so its two-column span goes unchecked by Tidy.